Before an import writes anything, we need to be able to tell which of a settings document's embedded files would be refused, and why, or which file each accepted one would become. Today that is only known once the files are actually staged, so an import cannot be reviewed before it is applied.

Right now `stageEntry` decides everything inline, in this order: it checks the name with `DocumentName::nameRefusal`, resolves the entry inside `m_documents` through `Paths::resolvedInside`, and refuses a link that lands on one of the program's own files (`isSystemFile`). After that it goes straight on to `mkpath` and the write. So the only way to learn the verdict is to have an `EmbeddedFiles` object and stage the entry, and staging creates files. I could stage into a scratch folder for a dry run, but the answer depends on the real documents folder, since its links decide what resolves inside and what names a system file.

Instead I'll move those three checks into a static `refusalOf` that takes the documents folder and the entry name. It returns the refusal, or nothing, and in that case it fills an out-parameter with the resolved target. `stageEntry` then calls it with `m_documents`, so refusals keep the same order and the same log line. The header needs `DocumentName.h` for the refusal type, plus `<optional>`. Tests should pin down that `refusalOf` agrees with `stage` for bad names, links pointing outside the folder, and links onto a system file. They should also check that the target is set only when nothing is refused, and that calling it writes nothing.